The Text options dialog can be opened and confirmed while a recording is running, and every grabbed frame draws the text overlay from those same settings. Today nothing coordinates the two, so a frame may be drawn while the dialog is replacing the string, font, colour or position. That can produce a torn overlay or a read of a string in the middle of being reassigned. The overlay should always be drawn from a consistent set of values, and changing the text mid-recording should stay safe.

At the moment DrawTextLine reads settings.TextFont, TextColor, TextPosX, TextPosY and TextString directly while it creates the font and calls TextOutA. It does this on the grab's thread. The Text dialog's OnOK and OnFont assign the same fields from the UI thread without any synchronisation. A std::string being reassigned while another thread calls c_str() and size() on it is a data race, and the font, colour and position can also come from different dialog states.

I'll add a std::mutex to RecordingState, since the grab already gets the state through GrabSettings and the dialog can reach TheRecordingState. In DrawTextLine I take the lock only long enough to copy the LOGFONTA, the string, the colour and the position into locals. Font creation and TextOutA then run outside it, so the dialog never waits on GDI drawing. DrawOverlays passes in.state->TextLock through. Taking the lock per field, or making the fields atomic, would not give one consistent snapshot, and a string can't be atomic anyway. The check on ShowText stays outside the lock. On the dialog side, I move OnOK's four assignments into a free function that stores them under the lock, so a test can call it. OnFont's colour write gets its own guard.

A test should hold the lock from the test thread and check two things. First, a grab with ShowText on does not finish until the lock is released. Second, the store blocks while the lock is held, leaves the old text in place until release, and then writes the new text and position.